Every dialog wires its buttons to handlers with the same two-line boilerplate that wraps each handler in app_.guard(this, ...). This is noisy and repetitive, and a new button can easily miss the guard. Each guarded click should be a single, obviously-correct line throughout the dialogs.

In TF_Export's constructor, B_Parcourir and B_Exporter each connect QPushButton::clicked to a lambda that calls app_.guard(this, ...) around the real handler. The same pattern repeats across TF_Fiche, TF_Ligne, TF_Import, TF_Galerie, TF_Vignette and the other dialogs. There is even a QCheckBox case in TF_ImprimerFiche, where CB_ImpFiche and CB_ImpTravaux use QCheckBox::clicked. So a shared helper on the dialog base, probably TavoDialog, should take any abstract button plus a handler and make the guarded connection. Next to it goes a guarded(...) wrapper for non-click signals such as the QTimer timeout in TF_Vignette.

Behaviour must not change: same receiver context (this), same guard, same handler. Plain connections like B_Annuler to reject and signals that carry arguments (itemChanged, photoActivated) stay as they are for now. I still need to check that the helper's signature accepts QCheckBox, not only QPushButton. A test should click a button whose handler throws and check the guard still catches it, as before.